On the address forms, opening and closing a name box's drop-down list, or pressing Return in it, acts like picking a stored name or leaving the box. Fields the user has typed into since then are overwritten with the stored record. Only a real pick, or actually leaving the box when asked, should refill them.

Today each form's `onName` wires the fill handler straight to `QComboBox::activated` and, when `onLeave` is set, to the line edit's `editingFinished`. Both fire in cases that are not a pick or a departure. Showing the popup takes focus from the line edit, so `editingFinished` fires. Return emits `editingFinished` and probably `activated` for an editable box as well. So a box already holding a stored name refills its fields and wipes what the user typed. The same wiring is copied into at least this file and the one with `replaceItems`, so the fix belongs in one shared helper in the platform GUI layer, `bindNameBox`, with each `onName` delegating to it. The template version here drops to a `std::function` to match. This file's `onName` guards against a null box, so the helper needs to handle that too, and it should count only a real pick and focus truly leaving to something other than the box's own popup.

Tests that simulate leaving by emitting `editingFinished` by hand no longer match the behaviour and must use a real enter-then-tab-away. A test should walk every name box on every page with a stored record loaded and a hand-edited field, then check that opening and closing the list and pressing Return leave the field alone, while a pick still fills it.